Filling the filter view with a very large result, such as a million rows, is slow. Much of the time goes to storing the cell texts rather than to the work itself. I want big fills to finish noticeably faster. Every cell must still read back exactly as it was given, whatever its length, and clearing and refilling the model must keep working. This view is what users wait on after running a filter over a large table.

Today TextArena::Allocate makes a fresh 1 MiB block with make_unique_for_overwrite whenever a row doesn't fit in what is left. The first write to each page of that block lands on the filling thread, so the kernel maps and clears pages in the middle of the fill. Larger blocks would not avoid that cost. I also can't reserve ahead, because the fill size is unknown. So once the arena has a few blocks, I will have std::async prepare a batch of blocks with one byte per page already written, and Allocate will take from that batch. Some cases still need a new block made on the spot: requests larger than a block, an empty batch, or async throwing. In those cases free_ must still be the larger of bytes and BlockBytes. Clear has to wait on any pending helper before it resets. Most cells are only a few bytes, so I will also copy short texts with overlapping head and tail loads instead of a memcpy call.

The test must pin down byte-exact readback. Cell lengths run from 0 to 40, which crosses every copy size boundary. The contents shift per row and column, so a text copied short, long, or into the wrong place shows up. With 60000 rows the arena should grow well past the point where the helper starts. Filling twice around Clear, with the content shifted per fill, checks that a pending helper is handled and that no stale text survives.